When the settings file cannot be used, the person should be told about it exactly once. Today, a settings file that is refused when the program starts (for example, a path that is not a regular file) is reported at start-up and then reported again as a save failure when the window closes.

Wanted: each settings problem produces a single message box, titled with the product name and naming the file. This covers a file that is set aside, a file that is refused, a failed save, and a stored password that cannot be read. The unreadable password must be kept until the person enters a new one.

In `Zelvane::InitInstance` the profile file is loaded now. Any load message goes through `ReportSettingsProblem(SettingsLoadText(loaded))`. The store is then given a save-error handler that reports every error it receives through `SettingsSaveText`. Nothing links the two.

When `Load` ends in `LoadStatus::Failed`, the store probably refuses to save later for the same reason, and hands the handler the same message. So a single cause reaches the person twice: once as a load problem and once as a save problem on close. That is the duplicate I want gone.

I could deduplicate inside `ReportSettingsProblem` by comparing texts. That does not work here, because the two reports are wrapped differently by `SettingsLoadText` and `SettingsSaveText`, so the final texts never match.

The direct fix is to remember the raw load message, and only when the status is `Failed`. The handler captures it by value and stays quiet when the save error equals it. I deliberately do not record it for the "set aside" case. There the file is moved away and settings start anew, so saving should work, and a later genuine save failure must still be told.

A second point concerns `m_settingsProblemsTold`. It probably remembers what has already been shown. It has to be cleared at the start of `InitInstance`. Otherwise a later run in the same process would silently swallow a problem it legitimately needs to report. The tests start several runs in one process, so this matters.

Tests should pin this down from the person's side, in a new fixture derived from `StartUpTest`. Its helpers are a `Close` step that uses the title-bar close box, a `Boxes` filter by text, `Ready` to get the override fields usable, and `NewRun` to reset the profile store, the recorded message boxes and the adapters.

The second test covers a settings file that is damaged or refused. A damaged file and a FIFO in place of the file must each yield exactly one box. That box must carry the product-name caption, contain the file's path, and start with the expected sentence. Stderr is captured so the logged noise stays out of the output.

The third test covers a save failure. The profile-write fault is injected from inside the run. There must be one "could not be saved" box, and it must name the file and say that its temporary file cannot be written.

The password behaviour gets its own test. After a password is stored, losing the protection file means deleting it or replacing its contents. In either case the next run shows the field empty and tells the fixed sentence once. The stored value in the profile stays byte-for-byte the same. When the file was deleted, no replacement appears.

Restoring the original contents must bring the password back with no box. Typing a new password after the loss must replace the old value for the following run, again with no box.

Assertions on the count of boxes print all box texts, so a duplicate is easy to read when it fails. The test file also needs the standard `filesystem`, `iterator` and `sys/stat.h` headers, plus the fault-injection header.